The screen check misjudges two windows. The quit confirmation is recorded as a known side failure against a dark page, but it asks about the whole program, not the page in front, so it should not be compared with the page at all. Separately, the faint list scroller's contrast entry only holds at one screen size.

In the row table built by ScreenCheck::rows(), the quit confirmation row carries a Rule::Side entry for "dark". That entry excuses the dialog for taking the browser window's desktop palette beside a dark page. But the dialog belongs to the program, not to the page, so there is no mismatch to excuse. I'd rather exclude the row from the side comparison entirely than keep an exception that presents correct behaviour as a fault. I'll empty its rules and set a trailing WindowRow field that exempts it. I'll fill the positional fields before it with 0 and false, which I still need to check against the field defaults. The WindowRow struct probably needs that field, and the code that compares sides has to honour it. That still needs a look.

The GraphicContrast entry for faintListScroller has a third argument, "1024x600", which probably limits it to that screen size. Dropping it applies the entry at every size, since the faint scroller is probably not specific to one resolution. A test should pin down that the quit confirmation over a dark page passes with no side rule. It should also show the scroller's contrast entry matching at sizes other than 1024x600.